The worker's session transactions (the main one, the queue one and the lock one) are public, and code outside the session, notably the order exporter, starts, commits and rolls back the lock transaction by hand. Every such place carries its own try/catch with a quiet rollback, and starting a transaction that is already active is silently accepted. One missed rollback can leave a lock transaction open. I want the session to own its transactions. Each piece of work should begin, commit or roll back in one place, roll back by itself when left without a commit, and keep today's lock-wait and retry behaviour.

Today the short writes (status writes, claims, messages, locks) go through a free helper, ShortWrite, in an anonymous namespace. It takes the TDM by reference and switches on a Tr mode. OwnWaiting calls dm.InRowWait and then dm.CommitTr. OwnNoWait calls dm.StartTr, runs the write and calls CommitTr. Callers just runs the write. On an ordinary exception it rolls back quietly unless the mode is Callers, then hands the error to `failed`. TakeOverRequest, Init and the exporter's lock and acceptance code repeat the same StartTr, try, CommitTr, catch, RollbackQuietly pattern by hand. StartTr only starts a transaction that is not active, so a second begin goes unnoticed.

The cause is that transaction control is spread across callers, and the transactions themselves are reachable from anywhere. The fix is to make Transaction, EkspHeadT and T_BLOKADY private, with only const views for checks. Beginning then goes through a scoped unit of work, db::Unit, whose destructor rolls back when Commit was never reached. StartTr becomes StartOrJoinTr, which says honestly that it joins an active transaction. That joining is wanted only for the order module's request transaction. Everywhere else, beginning an active transaction counts as misuse. I could have kept ShortWrite free and passed the transaction in. But once the transactions are private, the helper has to be a TDM member, and the enum moves with it as WriteIn.

In ShortWrite, OwnNoWait becomes a db::Unit on the stack, the write, then unit.Commit(). OwnWaiting replaces InRowWait with RetryOnConflict<db::Unit>. A factory builds a unit with the given wait in seconds, and the write's result is captured into a local. That local is default-constructed first, so every write's return type (bool, optional, Claim) must be default-constructible. The separate rollback in the ordinary-exception handler can go. The unit lives inside the try block, so it has already rolled back while the exception unwinds. In Callers mode there is no unit, so the caller's transaction stays active, as before. The fatal path still rolls back explicitly and rethrows.

For the lock transaction I add a LockUnit. It begins on T_BLOKADY, optionally with a lock wait, and offers Lock, Release, Statement and Commit. The exporter then never touches T_BLOKADY directly. DeleteLock becomes LockUnit::Release. SessionQuery goes, and Statement takes its place so the order module's prepared queries run in the unit. PrepareWaiting replaces InRowWait for the acceptance path: it retries on update conflict and hands the open unit to the caller to commit. TakeOverRequest and Init shrink to a Unit plus Commit. Init keeps its catch blocks only to rewrap the message.

The edge cases deserve care. A write that throws in an own mode must leave the transaction inactive, with `failed`'s value returned. The same failure in Callers mode must leave it active. In OwnWaiting, a retried attempt must run the write again in a fresh unit, and the committed value must be the one from the last attempt. In the exporter, a lock that is refused now rolls back when the LockUnit leaves scope rather than through an explicit rollback. I should check that nothing after that block still expects T_BLOKADY to be active. Every other user of the old public members, StartTr, InRowWait, DeleteLock and SessionQuery needs a look so that it compiles against the new interface.

Tests should pin down several behaviours. A ShortWrite failure in OwnNoWait and OwnWaiting leaves the transaction inactive, and in Callers leaves it active. A LockUnit or db::Unit destroyed without Commit rolls back. A conflict during OwnWaiting is retried and its final result committed. TakeOverRequest throwing mid-way leaves Transaction inactive. The exporter's refused lock and its failed acceptance both end with no open lock transaction.